Several monitor test files each carry their own copy of the same helpers: one that builds the program's path from the executable folder and the program file name, and one that posts a close to the main window and then expects a clean exit with code 0. Each copy has to be kept in step by hand. The test files should share one definition of these helpers instead.

Right now this slow-load test file defines ProgramPath locally, as drv::ExeFolder() plus a backslash plus kProgramFile. Its SlowLoad fixture has its own CloseAndExpectEnd, which calls drv::PostClose, waits with program_.WaitExit(drv::kWaitMs, &code) starting from code 1, and expects success and code 0. At least two other test files repeat the same bodies. One has a free function that takes the program and the window. The other has a fixture method that uses main_. The copies are the same, so a change to the wait or to the expected exit code would have to be made in each file.

I'll put one free CloseAndExpectEnd(program, main) in the velmo::monitor namespace, in a shared support header that the tests include instead of monitor.h. ProgramPath probably moves there too, which is why the local copies can go. I'm keeping the fixture methods as thin forwarders so their call sites stay as they are. I qualify the call fully because the member has the same name and would otherwise hide the free function. The expectations are unchanged: the same wait timeout and exit code 0. The existing tests should compile and pass as before. I still need to check whether any other file includes monitor.h.